The StartQuestion test "ARefitBeforeTheStartStepStoresNoBookmark" waits for the refit to show a page using QTest::qWaitFor's default timeout. On a slow machine that timeout can expire before the page appears, and the test then fails spuriously. It should wait long enough that only a real hang fails it. When that happens, the test should stop at that point with a message saying the refit hung.

Today the test opens a book whose bookmark is 3 and refits the reader. It then polls with QTest::qWaitFor, using the default timeout, until picviewPage's Picture() is no longer null, and checks the result with EXPECT_TRUE. That default bound is short. When the machine is loaded, showing the page can take longer than that, so the test reports a failure even though nothing is wrong. Because it uses EXPECT, the test also carries on into the bookmark check and the teardown without the page it was waiting for, and its output does not say what happened.

I will raise the bound to 60000 ms, so only a genuine hang reaches it. I will also switch to ASSERT_TRUE with a message saying the refit never showed the page and hung, so a failure stops the test there and explains itself. I am not removing the wait, because the bookmark assertion must only run once the refit has shown the page. The check that the bookmark stays 3 stays as it is.